Reports whose text is UTF-8 (or CP437) come out garbled wherever they use HTML-style entities. Entity decoding always produces Windows-1252 bytes, so `&eacute;` or `&#8364;` yields single bytes that are invalid in a UTF-8 text run, and numeric entities above 255 cannot be expressed at all. When the report is UTF-8, entities should decode to proper UTF-8 characters, including any Unicode code point.

Today `DecodeEntities` has one mode. Each entity it recognises is replaced with `EntityText(name)`, which returns Windows-1252 bytes. That is correct for the classic report path. The renderer now works in UTF-8 for UTF-8 and CP437 reports, though, and there those raw bytes corrupt the run. I'll give `DecodeEntities` a `Utf8` flag that defaults to false, so existing callers keep their current behaviour. The renderer's `DrawTextRun` can then pass whether the report encoding differs from Cp1252. For named entities I'll reuse `EntityText` and convert its output with `Cp1252ToUtf8`, so the name table stays in one place.

Numeric entities are handled on their own in a new `Utf8EntityText`. A value of 9 expands to eight spaces. Values 128 to 159 are mapped through `Cp1252ToUnicode`, the way browsers read them. Any other value from 32 to 0x10FFFF is encoded with `AppendUtf8`, skipping surrogates. Anything outside those ranges produces nothing.

Tests should check `&#8364;`, `&#128;` and a named entity in UTF-8 mode. They should also check that surrogate and out-of-range numbers vanish, and that Cp1252 mode is unchanged.